The simulated D3D11 display processor has no way to take the forward horizon, the expected time between weave and scanout. It should accept that value like other backends, even though simulated eyes give it nothing to predict. It should also note once in the log that the horizon arrived.

Today the sim display D3D11 entry points include things like `sim_dp_d3d11_get_scanout_caps` and `sim_dp_d3d11_destroy`, but nothing receives a forward horizon. The callers that pass a horizon on to display processors probably need a matching extern "C" function here, declared in the header and wired into whatever wrapper builds the D3D11 display processor. I still need to check those places. The simulated eyes hold still between weave and scanout, so there is no prediction to adjust. I will not store the value in `sim_dp_d3d11`; the new function only logs it.

The only behaviour worth having is a log line, so a developer can see the horizon actually reaches the sim path. The horizon probably comes every frame, so I guard the line with a function-static `std::atomic<bool>` exchanged once. That flag is shared across all instances, so a second `dp` stays silent. A null `dp` or a zero horizon is ignored and does not use up the one log line. The value is logged in microseconds, using `horizon_ns / 1000` cast to unsigned long long.

A test should check three cases. Null or zero input logs nothing. The first non-zero call logs exactly once with the value in microseconds. Later calls stay quiet.